The queue report tells, for each queued message, its state, its retry times, its failure reason and a few header lines. It does not say when the message entered the queue. Operators cannot see how long a message has been waiting or spot old, stuck entries. Each listed message should carry the time it was queued, as seconds since the epoch, with 0 when that time cannot be found.

Today read_queue builds a QueuedMessage in two places. The first is the loop over triggers in the spool directory, where the state is set to timing or waiting. The second is the loop over work records, where last_try, next_try and reason are copied from the record. Neither loop records anything about when the message arrived. The trigger file itself already holds that time: a move into the queue keeps the file's modification time. So I read fs::last_write_time on the trigger path in both loops, using the error_code overload so that a file that vanished or cannot be read yields 0 rather than throwing in the middle of a scan. I convert the file_clock value with file_clock::to_sys and take whole seconds, which matches the plain integer style of the other time fields.

QueuedMessage needs a new written member, and that lives in the header; whatever prints the report probably needs a look so it shows the new field. I have not checked whether is_link should matter here; last_write_time follows links. A test should place a trigger with a set mtime and check that written equals it in both the waiting and the work-record paths. It should also check that a missing path gives 0.